Adding glosses to a single message costs a copy of the whole stored message history. The state is snapshotted on every update, and histories are long. Changing one message should copy only a small part of the history while every earlier snapshot stays intact.

The stored state's messages are moving to a chunked MessageList so that a copy of the state shares its chunks. Once that happens, fetchGlosses in ChatRepository undoes the saving. Inside update it walks s.messages with a non-const range-for. Taking mutable iterators over a shared container forces it to detach, so every chunk is probably copied just to find one message. It also searches from the front, while the message asked for is nearly always one just appended. findMessage has the same parameter type and needs to take the new list type too.

My plan is to search through a const reference to s.messages, starting from the end, and write only through s.messages[i] once the index is found. As the new comment puts it, only the chunk holding that message gets copied. If the message was deleted meanwhile, nothing matches and nothing is written, which is the behaviour we already have. A test should check that earlier copies stay unchanged after the write, and that untouched chunks are still shared.